The folder list in the file selector cannot be used from the keyboard. Moving through it with the arrow or paging keys seems to open each folder the selection lands on, so the user cannot step to a folder and then choose it. A double click also opens the folder it was aimed at and then a second one: its second press lands on the new list. Arrow keys should only move the selection, and Enter should open the selected folder. A double click should open exactly one folder.

As far as I can tell, selector_on_folder fires whenever the list box's selection changes, whether the change comes from a click or a key. A single press opens a folder and the list refills under the pointer, so the second press of a double click hits a different row and opens that one too. I don't want to move the opening to a double-click event, because a single click should still open a folder. So I'll wrap the list box's own key, char and press handlers. A folder_key flag marks when a key is being handled, so the selection handler only moves the selection then. Enter opens the selected folder, and with no selection it goes on to the window. For presses I record the tick and position and whether the press opened a folder. A second press within SELECTOR_DOUBLE_CLICK_MS and a few pixels of that press is taken and ignored.

Edge cases are a press below the rows, which should only give focus, and Down from no selection, which should pick the first row, "..". The test should cover Down Down Return into "one". It should also cover a double click on ".." that goes up only one level, and Enter after that.